The voice recorder keeps analysing and storing microphone blocks whenever the microphone is open, including between songs, so an idle open microphone costs work and memory. Between songs it should record nothing, yet the finished song's voice must still be retrievable.

Right now VoiceRecorder only has Begin, which clears the hops, stamps and positions and resets the rate. Feed runs on the capture thread and, whenever rate is positive, analyses every block and appends hops and stamps. Nothing ever tells it a song is over. So if the microphone stays open after a song, it keeps running the analyzer and growing m_hops until the next Begin. Clearing in place of stopping would not work, because the last song's voice still has to be available to Take after the song ends.

I'll give the recorder an explicit end of song. It sets a m_recording flag under m_lock, and Feed returns early while the flag is off. The flag starts true so current callers that never end a song behave as before, and Begin turns it back on. End clears nothing. Whoever finishes a song probably needs to call it, and that still needs a look. A test should feed a stretch, end, feed more, and check that Take returns only the first stretch's hops. It should then check that after a new Begin the recorder is empty.